The `pmatin1` command is listed in the gateway table but does nothing. Users who keep packed matrices as dense text, where every cell is written out, cannot load them into a packed-matrix file. They should be able to, and get the same file and bank updates that `pmatin` gives for its packed text form.

Today the gateway entry for "pmatin1" points at `na`, so the command is a stub. `pmatincmd` has the full logic in one function. It checks the target, reads the matrix name and file name, and limits the name to `maxPackedFileName`. It then runs two passes: it scans the text for the marked cells and blocks, and it builds the packed file beside its name before renaming it over the old one and updating the name table. A dense reader differs in how the text becomes `marked` and `blocks`, and in its messages and whether a quoted file name is allowed. So I will split the target parsing and the file building into shared helpers rather than copy them. The "Zeroout" message becomes an optional parameter instead of being tied to `addPrint`. The gateway entry then points at the new `pmatin1cmd`.

For dense input, a row can continue over lines, and the value 1E-11 marks that there is no cell. A test should pin down that dense text gives byte-for-byte the same `.pmx` file as the packed fixture. It should also pin down that each of these returns -1 and leaves both `pm.pmx` and `pk.vam` unchanged: a period outside the bank (1989 in the test data), a period with too few rows, a file name that is too long, and an unknown matrix name.